The customer data functions (saving, counting invoices, deleting) each write their SQL statement into a shared global text variable before running it. The same habit shows up across vendor storage, invoice numbering, booking views and several forms. That variable carries nothing between calls. It only couples unrelated code through shared mutable state. It hides which query a function runs, and a nested call, such as DeleteCustomer calling CustomerInvoiceCount, overwrites it in the middle of its caller's work. I want each function to own its query text so that behaviour stays exactly the same but no code depends on that shared global.

Right now SaveCustomer's update branch, CustomerInvoiceCount and DeleteCustomer all assign a QStringLiteral to SQLText and then pass SQLText straight to db.Execute or OpenRecordset. Nothing reads SQLText after the call. DeleteCustomer even calls CustomerInvoiceCount, which reassigns SQLText, before setting its own DELETE text. That only works because the assignment comes afterwards. The global buys nothing, and anyone moving a line could end up executing the wrong statement.

The simplest fix is a local const QString named sql in each function, built from the same literal, with the same parameter lists in the same order. I am not folding the literal inline into the Execute call. The UPDATE statement is long, and keeping it in a named local makes these functions read the same way as the other files I am converting, such as SaveVendor, LoadVendor and the next-invoice-number helpers. Where a query is already a named constant, as in the booking views and frmCustomer, I pass that constant directly instead. The parameter order for the UPDATE matters: the thirteen fields and then the ID must still line up with the placeholders. Keeping the Variant list untouched, apart from re-indenting it, guards that.

SQLText is only fully gone once every use is replaced. The other globals, such as EditCustomerID, InvoicePriceListID and ConfirmationBookingID, become constructor or function parameters in the forms, and headers like CustomerGlobals.h and InvoicingGlobals.h drop out where they are no longer needed. Whether the global can then be deleted outright still needs a project-wide search. Tests should pin down that an existing customer is updated in place with its ID, that CustomerInvoiceCount returns the correct count, and that DeleteCustomer returns false and leaves the row when invoices exist, and deletes and returns true otherwise.